The `participants` and `endpoints` commands of the DDS command-line tool report discovery through a callback that sees only part of what a participant now publishes. They should report what the builtin topics carry: participants with their vendor, writers and readers, and what went away, with a lost participant's endpoints printed before the participant. They should also show when each other participant first sends a liveliness pulse, automatic or manual. To make that testable against our own publisher, `pub` needs a `--lease-ms N` option that gives its writer a finite automatic liveliness lease instead of an infinite one.

Today `main` builds a `DiscoveryListener` lambda that switches on `DiscoveryEvent::Kind` and prints participant, writer and reader discoveries and removals. It hands that lambda to `DcpsRuntime::start` only for the discovery commands; `pub`, `sub`, `perf` and `types` get an empty listener. The discovery commands then just sleep in 20 ms steps until the deadline or an interrupt. So what the tool shows depends on a callback path, while the runtime now exposes `builtin_sinks_snapshot()` with DCPSParticipant, DCPSPublication and DCPSSubscription samples, plus `remote_liveliness()`. The callback path has no way to show liveliness at all.

I'll drop the listener and start the runtime with just the domain, prefix and defaults. A new `watch_builtin_topics` takes over the sleep loop. Each pass drains the participant sink, and the endpoint sinks when `endpoints` is set. It decodes bodies with the dcps builtin topic data types and prints the same lines as before. `endpoint_line` now reads `r.key`, because those records carry the endpoint GUID as their key, not as `endpoint_guid`. Lifecycle samples mean disposal, so they become "lost" lines, with the GUID taken from the sample's key hash and falling back to an all-zero key if it is missing. I considered keeping the listener next to the sinks, but that would report the same discovery twice through two paths. Polling fits the sinks, which have one consumer that takes samples, and the daemon's graph thread reads them the same way.

The participant sample does not carry the vendor, so I look it up in `discovered_participants()` by prefix and print "??.??" if the participant is not there yet. Ordering needs care. A participant's loss and its endpoints' losses can arrive in the same pass, and the reader should see the endpoints go first. So I hold participant-lost lines in a `gone` list and print them after the endpoint sinks are drained.

For liveliness I keep a set of (prefix, kind) pairs. I print "liveliness <prefix> automatic" or "manual-by-participant" the first time `remote_liveliness()` shows a timestamp for that kind. When a participant is lost I erase its pairs, so a participant that comes back is reported again. The `last` flag is computed before draining. That way the pass that notices the deadline or interrupt still drains and prints once more before returning, and nothing queued in the final 20 ms is lost.

For `pub`, the new `--lease-ms` option takes a number and rejects 0. It is stored as an optional, so without it the writer keeps whatever lease `UserWriterConfig` defaults to. With it, I fill `liveliness_lease` as an `rtps::Duration`: whole seconds from `ms / 1000`, and the fraction as `(ms % 1000) << 32) / 1000`, using 64-bit arithmetic so the shift does not overflow. The usage string and the header comment both need the new option. The extra includes are `<functional>` for the print callback, `<set>`, and the participant message header for the kind constants.

Tests should check these behaviours. Two processes on one domain should show a "participant … vendor …" line. `endpoints` should show a writer line with topic, type, reliability and durability. When a peer with a writer exits, "lost writer" should come before "lost <prefix>". A liveliness line should print once per kind per participant, and again after that participant is lost and rediscovered. `--lease-ms 0` should fail to parse, and a value such as 1500 should become 1 second with half the fraction range.